The chart test file does not match the formatting the rest of the codebase is moving to. Several range-for loops put their single statement on the same line as the loop header. Braced initializers are written with no space between the type or variable name and the opening brace, as in LinearScale{...} and std::vector<Point>{...}. The other test and source files are being brought into one consistent style, and this file should follow it, so that formatter runs stay clean and future changes show only real edits. The tests must keep exactly the same behaviour.

The chart tests cover LinearScale mapping, segment_points, area_polygon and tick_indices. Several of them loop over a table of cases with a one-line range-for whose body is a single EXPECT_DOUBLE_EQ or EXPECT_EQ, written on the same line as the for. Scales and expected values are built with braced initializers placed right after the type or variable name: tiny{...}, x{...}, LinearScale{...}, PointRun{...}, std::vector<Point>{...}. The same two habits show up in sibling files. These include the area_polygon implementation, the countdown test, the chart label tests, the age rule tests and the credential store tests. That makes this a project-wide style decision, not something peculiar to this file.

The cause is simply a formatting style. The project now wants two things. First, a single-statement loop body goes on its own indented line. Second, a space goes between a name and its braced initializer list. The companion files are being reformatted the same way, so I am applying the same two rules here. I am not inventing a local convention. The style is probably driven by formatter settings, and those may need a look.

One other approach the code itself suggests is to wrap each loop body in braces. Some loops elsewhere already use braces, such as the parse_birth_date loop over invalid strings. But the sibling files keep these loops brace-less and only move the body to the next line. Matching that keeps the whole set uniform and changes the fewest tokens. A second option is to leave the long one-liners alone and only touch the initializers. That would leave the file half-converted, so I am doing both rules together.

I need to watch the edge cases. The first is the expressions wrapped in extra parentheses, like (PointRun {{140, 60}}) and (std::vector<Point> {...}). Those parentheses stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Adding a space before the brace does not change how the code parses: `T {a, b}` is still list-initialization. The second is the comment alignment on the x and y scale lines. Today the two trailing comments are padded into one column. With the new spacing the padding collapses to a single space before each comment, and the comments themselves keep the same wording. The third is the streamed labels after each EXPECT, such as `<< c.label` and the "items, ... marks" message in the tick test. They must stay attached to the same assertion, now on the continuation line. Since the loop body remains a single statement, there is no change in which statements the loop covers.

Nothing outside formatting changes. The case tables, the expected numbers (for example 140, 60 for the single point and 60 for the flat series) and DEGENERATE_SPAN all stay as they are. The other files get the matching treatment in the same pass. That includes the area_polygon loop over std::views::reverse, the g_source_unref loop in ManualTicker's destructor, and the various std::vector<...> {…} expectations.

No new test is needed, because behaviour is identical. What matters is that the existing suites still compile and pass unchanged, especially the degenerate-scale cases and the area_polygon expectations. A formatter check over this file should also come back clean.